Several print tests each repeat the same setup by hand. They install the print run, set the hostname to "caixa1", set a cashier user type, turn on the printer flag, clear the queue error, and insert one printer row. The duplication is noisy and easy to let drift. Each test should state only the printer path and type it needs.

In the queued-job test in this file, and in the CF-e extract test, the setup is the same sequence. Each calls instalarImpressao(), sets hostname, tipoUsuario = 4, temImpressora and filaImpressaoErro = 0, then runs a literal insert into impressoras. Only the path ('usbprn:15' versus 'usbcupom'), the fabricante (6 versus 3) and the printer name differ. I'm moving this into one inline helper in the shared test support header, next to encerrar, which takes path and fabricante. The helper returns the exec result so callers keep their QVERIFY. That header then includes printing/instalar.h, and the test files drop that include.

The helper uses a fixed name 'PRN' instead of 'BALCAO' or 'CUPOM'. This is fine only if these tests never depend on nome_sistema or printer_name, so I still need to check that, for example in the golden outputs. The path goes into the SQL via arg, which is fine for test-controlled strings. The existing expectations should pass unchanged.